The channel command runs its own storage check on the row path before resolving it. That check can fail with a plain "no storage" message before the path is resolved. Any error about the row should come from row-path resolution, so channel reports the same messages as other commands that take a row.

Right now channelCommand takes the leading token of the first argument and looks it up with findStorage. It fails with msg::kNoStorage before rowRef ever sees the path. Path resolution is becoming more precise. A name that is no subview, or a bad row number, now becomes a refused path that carries a quoted fault message. Resolution also no longer treats a view without properties as malformed. With the early check in place, channel answers with its own message while the other row commands use the path's own diagnosis. It also keeps this file tied to path_grammar.h only for leadingToken.

I will drop the pre-check and the include and let rowRef with RowCheck::kExisting decide. Before that, I still need to confirm that rowRef, or the path lookup under it, reports a missing storage itself. If it does not, an unknown storage name could fall through to a different message. A test should run channel on a path with an unknown storage, on a path naming no subview, and on a path with a row out of range. It should check that each fails with the same message the other row commands give for that path.